Range.Sort takes only Key1. Key2 and Key3 are rejected or ignored, so rows that tie on the first key cannot be ordered by a second or third column. The check register needs this: it sorts by date, then by check number, so that its running balance follows time order. Sorting should honour up to three keys, each with its own order, the way a spreadsheet does.

Today the sort request carries a single keyColumn and one descending flag. sortRows reads one key value per row, and its stable_sort comparator puts empty keys last and otherwise compares with compareSortKeys. Ties keep their list order. The host's sort fails on any dataOption1 other than SortNormal and never looks at key2 or key3. I am replacing the pair with a vector of SortKey, each holding a sheet column and a descending flag, and the comments define "first decides; the next orders its ties". Keeping a vector rather than adding more fixed fields keeps the comparator a loop and leaves room to change the key count.

In the comparator, a key that is empty on both rows falls through to the next key. An empty key on only one side still goes last whatever the direction. Rows equal on every key return false, so the stable order holds. All keys are read before any cell moves, because a key may be a formula over other rows. On the host side, Key1 is required, and Key2 and Key3 are checked when present: same sheet, inside the range's columns, a valid order, and SortNormal data. The fake range also has to record Key2 and Key3. Tests should pin down the register ordering: date first, then number, then list order, with unreadable dates last.